The test that says a failed save of a user sequence leaves the old file untouched does not reliably check anything. It makes its folder read-only and then skips itself if the save still succeeds, which is what happens when the tests run with privileges. So on some machines it checks nothing at all. I want a test that always runs and always forces the save to fail. It should still check that an error is reported and that the old file is intact. It should also check that no leftover temporary file remains next to the old one.

Right now failedSaveKeepsOldFile creates a "locked" subfolder and writes old.seq there. It then strips the write permission from the folder and tries to save again. If the write still succeeds, it restores the permissions and calls QSKIP. Root and some container setups ignore directory permissions, so in those environments the important assertion never runs. A read-only folder also only simulates one kind of failure. A save that writes a temporary file and then renames it might never reach the rename step, and the test has no hook to catch a stray temporary file.

I'd rather make the write itself fail. Lowering the soft RLIMIT_FSIZE to 1000 bytes works whatever the privileges, because the soft limit caps file growth. Exceeding it raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then fails with an error instead of a crash. The test saves the current limit with getrlimit, lowers only rlim_cur, and restores the saved value right after writeFile, before any QVERIFY can return early. I can drop the subfolder and use tmpPath("old.seq") directly. I'm assuming a sequence with total 4321 serializes to more than 1000 bytes; I should confirm that, or the save won't fail.

The test should now assert !written outright. It should also check that the error text is not empty and that the file's bytes equal the old ones. Finally, it should list "old.seq*" in the file's folder and expect only old.seq, so any partial temp file left by writeFile fails the test. If writeFile leaves one behind today, it needs cleanup on its error path.